When assistive technology is active, the memo editor's first request for a character offset (the caret's, as soon as a loaded text is shown) makes Scintilla build a per-line character index over the whole document. Scintilla then keeps that index updated through every later edit. With a large text, such as a blocklist of tens of thousands of lines, this costs time up front and on every keystroke. An ASCII text needs no counting at all, because its offsets are its byte positions. A text that is not ASCII should be counted only as far as a request reaches, and those counts must stay correct through every change.

Today OffsetOfPosition and PositionOfOffset both begin with EnsureIndex. If the document has no UTF-32 line character index yet, EnsureIndex asks Scintilla to allocate one with SCI_ALLOCATELINECHARACTERINDEX. The offset is then built from SCI_INDEXPOSITIONFROMLINE for the line's start plus SCI_COUNTCHARACTERS within the line. The reverse direction uses SCI_LINEFROMINDEXPOSITION and SCI_POSITIONRELATIVE, and falls back to the document length when Scintilla answers 0 past the end. characterCount calls OffsetOfPosition at the document's length. So the first question a screen reader asks pays for an index over every line. Scintilla then maintains that index on every insertion and deletion for as long as the document lives, even when nobody asks again.

The editor already tracks whether the text is pure ASCII, through FAscii, for saving. For such a text the offset is the clamped position and the count is SCI_GETLENGTH, so nothing needs to be allocated. I want to stop reading FAscii directly and go through IsAsciiText, with SetAsciiText used when a new text is committed. The reason is that Scintilla's before-insert notice does not always hand over the inserted bytes. In that case the editor records the pending insertion and checks it later, once the length shows it has landed. All three functions get an ASCII branch first, and TMemo::TextBytes uses the same accessor.

For non-ASCII text I prefer my own lazily filled count, FCharacters, a TCharacterIndex, over Scintilla's line index. Scintilla's index is all or nothing, while an offset near the start should only cost counting the bytes before it. The editor owns the index, which needs OffsetOf, PositionOf and Count, plus BeforeInsert, BeforeDelete and Clear to stay correct. Since the accessible interface works with a const editor, the member is mutable. TakeDocument clears it when a document is swapped in.

Keeping it correct moves responsibility into TMemoAccessibility::Modified. At present that function returns early when QAccessible is inactive. Now only the filter on before-insert and before-delete stays as an early return. The pending event is still built only while accessibility is active, and its offset is computed before the index is told about the change, since these are "before" notices and the bytes have not moved yet. After that, BeforeInsert or BeforeDelete runs whether or not anyone is listening. Otherwise counts taken earlier would go stale while the reader was off. Inside the index, probably only counts at or beyond the changed position need to be dropped or shifted.

The edge cases are these. Negative or oversized positions must clamp as before, and so must offsets at or below zero or past the end. An insertion whose bytes were not handed over must still clear the ASCII flag once it turns out to be non-ASCII. An undo is also a change the index has to see. Whether every path that changes the document goes through Modified probably needs a look, along with the index's behaviour when an edit lands inside an already counted block.

Tests should pin down two things. First, for a large ASCII text after typing at the end: the caret offset, line text at offsets, characterCount, and PositionOfOffset equal to the position. SCI_GETLINECHARACTERINDEX must stay at SC_LINECHARACTERINDEX_NONE, and nothing must be counted. Second, for a text with Cyrillic on every line: an offset near the start matches the UTF-16 length of the prefix, and only a small number of bytes has been counted. Offsets must then agree with a fresh count after typing at the start, deleting a middle line, typing at the end, and undoing.